When I hand a list of programs to the machine from the cut dialog, nothing warns me if a program would move outside the machine's travel from the current origin. Each file is sent as it is, and I only find out at the machine. I want each NC program checked before it goes out. If it leaves the travel, I want to be asked whether to send it anyway, and answering No should skip that file and carry on with the rest. I would also like to open a toolpath view of the selected program from the same dialog, so I can look at it before sending.

Today CCutDlg::OnOutput walks the stored list. For each entry it checks that the file exists and then calls SendFile with the job name. Nothing looks at where the program actually goes. The travel question, AskSendOutsideTravel with its "Send it anyway?" text, already exists, but the output loop never reaches it. So I want one helper that loads the file, reads the program using the machine settings, applies the origins from the panel when there is one, and checks the extents against GetMoveRange. It should return one of three answers: send, skip or stop. A load failure means stop. A non-NC file, or missing settings or range, means send, because there is nothing to check against. In the loop, skip becomes continue and stop becomes break, so a single No does not abort the whole batch.

Job names are built from the list position, JobName(i, count). That means a skipped file still takes up its number, and the jobs sent from a three-entry list where the first is skipped come out as "2/3" and "3/3". That is the behaviour I want the test to pin down. The test should use a list of wide, fits, wide, answer No then Yes, and check the job names, the sent paths, and that exactly two boxes were shown. It should also check the exact question text with the overshoot: 208 against a 203 mm travel, so "X by 5.00 mm above the travel".

For the toolpath view I'm adding a button next to Test. UpdateSelection already loads the preview file and decides whether Test is enabled based on IsNcCode. The new button follows the same rule: enabled for loaded NC code, disabled otherwise, so a .zml entry leaves it off. The button needs a fixed object name so a test can find it. Its caption comes from the string table, and autoDefault must be off so Output stays the default button. OnToolpath opens a CToolpathDlg as a child of the dialog.

The second test should select the .zml row and expect the button disabled. It should then select the NC row, click the button, wait for IsReady, and check the title "Toolpath - part.nc" and that the model has two segments. Because a failed QTRY macro returns from the function, which is awkward inside a RunModal lambda and inside the gtest helper, I'll use QTest::qWaitFor. I'll switch the existing ToolpathView helper to ASSERT_TRUE with qWaitFor for the same reason.